Screenshots of the editor window that tests take once it has "settled" are not reproducible. Where a timer tick redraws only one control, an edge crossing that control's border in a scaled design can end up one level of one channel different from the same edge drawn with the rest of the window. Whether that happens depends on whether the tick came before or after the first paint. Screenshot comparisons therefore flicker between runs. A settled screenshot should come out identical every time.

Today `settledScreenshot` takes `WindowScreenshot::take` every 50 ms. It returns the pixels once they have stayed unchanged for 1000 ms, which is longer than the undo buttons' 500 ms timer. If they never settle, the wait gives up (the 4000 figure belongs to it) and an invalid image comes back. Waiting for stillness is not enough. The last frame can still contain regions that were redrawn partially by a timer tick, and their edge pixels at scaled borders can differ slightly from a whole-window paint. So the final image depends on timing.

I plan to turn the polling loop into a helper, `unchangingScreenshot`, that takes the required unchanged duration as a parameter. `settledScreenshot` then waits for 1000 ms of stability as it does now. If that fails it returns an invalid image. If it succeeds, it repaints the whole window, forces the paint through `getPeer()->performAnyPendingRepaintsNow()`, and captures again after a shorter 250 ms of stability. That confirms the full repaint has landed and is steady. Raising the pixel tolerance in `samePicture` instead would hide real differences, so I prefer a deterministic redraw. `getPeer()` is used without a null check, so the window probably has to be on screen by then. The second wait can also come back invalid if a timer keeps drawing. A test should check that two settled screenshots of the same state match exactly, regardless of tick timing.